With pairwise deletion, correlations lose accuracy when many cases lie far from zero. Listwise deletion gathers complete cases into blocks and merges each block's co-moments with compensated addition, so the coefficient matches to about 1e-13. Pairwise deletion updates every pair one case at a time and loses several digits; the existing test only asks for 1e-10. Pairwise results should be as accurate as listwise ones. Each variable's own moments must still match the descriptives bit for bit. The single-case moment update, kept only for this path, should then be dropped.

Today the accumulator splits on `pairwise`. Listwise, complete cases go into `block`, k columns of kMomentBlock values followed by a weight column. MergeBlock summarises each block and merges its co-moments into the running ones as M2 merges: C = Ca + Cb + dx dy Wa Wb / n, each addition compensated. Pairwise, Add updates `own[i]` for every valid value. Then, for each j < i valid in the same case, it calls AddTo. That does a West-style update of the pair's two WeightedMoments through AddCase, plus C += w (x − mx_before)(y − my_after). Per-case updates like this are where the digits go. Both the mean and the co-moment take millions of tiny increments, and the M3/M4 updates in AddCase are not compensated at all.

The fix is to give pairwise the same block path. Every case goes into `block`, missing values included, with its weight in column k. `own[i]` still takes each valid value case by case through Add, which cuts its stream where WeightedMoments does, so the standard deviations stay the descriptives' bits. When blockCount reaches kMomentBlock, and once more in Finish, a new MergePairs walks each pair i > j. It gathers the block's cases valid in both variables into scratch columns and calls WeightedMoments::Summarise on x and on y to get each block's moments and deviations. It then adds the sum of w·dx·dy and the shift term shiftX·shiftY·Wa·Wb/(Wa+Wb) with AddCompensated, and merges the two moment blocks. The shifts have to be read with DistanceTo before Merge changes the running means.

One alternative is a separate copy of the block per pair, gathered as cases arrive. That costs O(k²·kMomentBlock) memory and a scatter on every Add. Gathering at merge time costs a pass over n cases per pair, which is the same order as the old per-case loop, and it reuses the same `block`. So `block` is now allocated in both modes. `deviations` also has to serve as five scratch columns: x, y, weights, dx and dy. With k small, pairwise needs at least 5·kMomentBlock, so it is sized max(k+1, 5) columns.

Edge cases need care. A pair with no jointly valid case in a block is skipped, which avoids Summarise on zero cases and a 0/0 in `scale`. On a pair's first merge, `before` is 0, so `scale` is 0 and the shift term adds nothing. That only works if DistanceTo stays finite when the running moments are empty; I should check that rather than assume it. MergePairs resets blockCount to 0 first and returns early when it is already 0, so a Finish call with an empty block does nothing. Weights: Add probably already turns away weights not above 0 before any of this, since Summarise requires them above 0. I want to confirm that path.

With AddTo gone, nothing calls WeightedMoments::AddCase, so it comes out along with its long comment about West's update. The header comments change to say both modes gather blocks, pairwise holding every case and letting each pair take its jointly valid ones. MergePairs gets declared next to MergeBlock. Pair keeps its fields; I drop the static AddTo.

In the test that walks many blocks far from zero, the pairwise coefficient tolerance tightens from 1e-10 to 1e-13, matching listwise. That pins down the accuracy gain. It would also help to check that pairwise with no missing values gives the listwise coefficient, and that a partial final block gets merged.